F9 closes every screen in the application, but the print preview window ignores it, so a user who presses F9 there gets nothing. The preview should close on F9 wherever the focus is inside it, and its Close button should mention the key. Other function keys must still not close it.

Right now PreviewWindow's toolbar has a Close action captioned "ปิด" that calls accept(), and nothing in the dialog reacts to F9. Screens get their F9 binding through their own key preview. The preview is a modal QDialog, not a Screen, so it gets no F9 binding. I'll override keyPressEvent in PreviewWindow. On plain F9, with no Ctrl or Alt held, it calls accept(). Any other key goes to QDialog::keyPressEvent, so Escape and the rest behave as they do now. I'll also change the Close caption to "ปิด (F9)" so the key shows in the toolbar.

A QShortcut, as the about box uses, would also work. Handling the key in the dialog's own event handler is enough, though, and keeps it local. One thing still needs a look: a focused child such as a page view must not consume F9 before it reaches the dialog. The header needs a protected declaration for keyPressEvent. The existing dialog-keys test should send F1 through F12 except F9, check the preview is still the active modal, then send F9 and check it has closed.